The C++ sources of the VST module code are formatted inconsistently. Many declarations and short one-line bodies are wrapped well before the column limit, a few lines run past it, and trailing comments in the module header do not line up. This happens in this file, where the audio-master wrapper methods are spread over several lines for no reason, and also in the header, the dispatcher, the trampolines and the test host. I want the whole tree to match the project's clang-format settings, with no change in behaviour, so that later diffs show only real edits.

In this file, the wrapper methods on TBasicVSTModule (GetCurrentUniqueId, GetHostBlockSize, GetHostLanguage and others) each forward to CallAudioMaster with a fixed opcode. Several of them are written as three-line bodies even though the whole definition fits on one line. CallAudioMaster and HostVendorSpecific break their parameter lists earlier than they need to. Other one-liners nearby, such as MasterIdle, are already on a single line. So the file mixes two styles. The likely cause is that these lines were wrapped by hand, or under a narrower limit than the project's formatter uses.

I will run the configured formatter over the whole source tree instead of fixing only this file. Fixing one file by hand would leave the same mismatch in the header, the dispatcher and the tests, and the next person to run the formatter on any of them would get unrelated whitespace changes mixed into their work. Running it across the tree also takes care of the cases that go the other way. The HostCallSetBlockSizeAndSampleRate definition and declaration are too long, so they get wrapped. A blank line after DispatchOpcode is doubled and becomes single. The trailing comments on GetHostVstVersion and IsInputConnected get realigned with their neighbours. In the test host, Route has an if/else written on single lines, and the formatter puts each branch on its own line.

Because the change is whitespace only, I need to check that every edit is layout and not tokens. Every CallAudioMaster call keeps its opcode and arguments, including the const_cast in GetCanHostDo, and every signature keeps its types, constness and override markers. The header and the implementation files have to be reformatted together, so that declarations and definitions stay consistent and the check does not flag one side later. I also need to look at whether any file contains layout that matters, such as hand-aligned tables or macros. Those would need a formatting guard rather than being reflowed.

There is no new behaviour for a test to cover. What matters is that the project builds as before and the existing tests, including the test host's dispatch and MIDI event routing, still pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under the config and the result is idempotent.